Commands that only read, such as info, stats, formats or --version, still create the settings folder and the tile cache folder in the user's home. A program that only reads should leave nothing behind. The settings folder should appear only when settings are actually stored.

Right now SettingsFolder calls CreateFolder on every call. Anything that asks for the settings path therefore makes the folder, and that includes SettingsFilePath and the fopen in ReadSettings. ReadSettings also calls CreateFolder(settings.OSMPath) on both paths, so the tile cache folder appears even when the settings file is missing. I will drop all three calls. The only folder creation I keep is a CreateFolder(SettingsFolder()) at the top of StoreSettings, because AtomicFile needs the folder to exist before it can write. I am not moving the creation into AtomicFile, since it is probably used elsewhere. The tile cache folder becomes the cache's job when it stores its first tile, but I still need to check that the cache code really creates it on write.

The header comments for SettingsFolder, DefaultTileCacheFolder, ReadSettings and StoreSettings have to say the new behaviour. Tests should check three things. First, reading with no file leaves both OSMPath and the settings folder absent, and reading with a full file leaves OSMPath absent. Second, SettingsFolder alone creates nothing, and a StoreSettings call does create it. Third, the CLI read-only verbs run against an empty HOME leave no entries in it.